Importing settings from a CSV file gives values the wrong type. Each cell is typed by how it looks, not by the type its line declares. A STRING setting that reads like a number, or a description that looks like a boolean, stops being text. Import should follow each line's declared type and keep the other cells as text.

Today QelSettings::ImportCsv finds the header in the rows that QelFile_csv::GetRows returns. Then it builds each QelSetting from the same typed cells. Those cells were already typed by MakeCell while the file was read. So a value column holding "42" comes in as a number even when the line's type column says STRING, and the product, name or description cells can be typed too. By then the raw text is lost, and the constructor cannot undo the guess. The header search can stay on the typed rows. The settings themselves need the text as the line holds it.

So the CSV rows will keep the raw text next to each cell, and GetTextRows will return it with empty cells as NONE. A new QelSetting::FromCsvLine will read the value and default value as the declared type, and fall back to STRING when the text does not parse. A test should import a STRING setting whose value looks numeric and a description in quotes. It should also check INT overflow staying a string, and an empty cell.